When a download fails on a TLS error whose cause will not go away by itself, such as an untrusted, expired or misnamed server certificate, the repository runner still treats it as transient and keeps retrying. Such failures should count as permanent, so the run stops early instead of repeating a doomed request.

RepositoryRunner_IsPermanent decides only from the error code and codeEx. It treats validation errors, range-not-supported, a few JSON sub-codes and some OS error kinds as permanent. A kWebGetErrorTls1 error carries nothing but the alert in codeEx. The alert alone cannot separate a certificate the store does not trust from a garbled record or a failure the server reported. So I cannot mark every TLS error permanent, and a table of alert codes would guess wrong either way. The connection layer now notes the full TlsFailure for each host and port. I look it up with WebGet_FindTlsFailure using error->url and codeEx, and let Tls_IsLastingFailure decide. Which causes it counts as lasting still needs a look in the tls1 code.

If the url is null, no note exists, or the noted alert differs from codeEx, the lookup fails and the error stays retryable as before. The notes keep only the last kWebGetTlsNotes servers and are cleared at WebGet_Shutdown, so a lost note only loses precision. I need to include core/security/tls1.h here. Tests should pin these cases: a noted lasting cause for the same url and alert gives 1, a non-lasting cause gives 0, a mismatched alert gives 0, and a null url gives 0.